A layout command argument in double quotes cannot contain a double quote. The closing quote is taken at the first `"` after the opening one. So a name or path that has a quote in it gets cut short, and the rest is parsed as another argument. Two quotes in a row inside a quoted argument should stand for one literal quote.

Today `LayoutCommands::splitArguments` handles an opening quote by searching for the next `"` with `text.find`. It takes the substring between the two quotes as the argument. It returns false when no closing quote exists. A value holding a quote therefore ends early, and the rest falls into the unquoted branch or starts a new quoted run. Doubling the quote is the usual escape and keeps every quote-free input parsing exactly as it does now. I prefer it to a backslash escape, which would change how existing paths with backslashes read.

I will walk the characters one by one into a local string. A quote followed by another quote appends one `"` and skips the second. A lone quote ends the argument. Running off the end still returns false. I will move the string into `out` (this needs `<utility>`) and step past the closing quote. I should also look at whatever builds these command strings, so it doubles quotes when it quotes a value. Tests should cover these cases:
- `"a""b"` gives `a"b`
- `""""` gives `"`
- `""` stays an empty argument
- `"a""` (unterminated after an escaped quote) is rejected
- a quoted argument directly followed by other text